Ctrl+R only does something inside the trend window, and even there it can only start a recording; it never stops one. In the main window there is no way at all to start or stop recording from the keyboard or the Application menu. Ctrl+R should toggle recording from both windows: if nothing is recording, it asks for a CSV file and starts; if a recording runs, it stops without asking. The Application menu should offer a checked Record item that always shows whether a recording runs. A file that cannot be opened should produce a clear error.

Today the trend window owns Ctrl+R through its own QShortcut. The shortcut calls chooseRecordingFile only when host.recording().active is false, so a second press does nothing. chooseRecordingFile is also part of the host-facing interface as a pure virtual. The main window's Application menu has Read configuration, Compare and Trend between two separators, but nothing for recording. The recorder itself lives in TOperatorTools, and showRecording already reflects its state in a label.

I want one owner for the key. A shortcut in the trend plus a second binding in the main window would be ambiguous, because the trend already receives the window's actions through addActions so that the window's keys work while it has focus. So I add a checkable menuRecord QAction to the Application menu with Ctrl+R and include it in that addActions list. Then I drop the trend's QShortcut and its virtual. chooseRecordingFile is probably still used by the trend's own Record button, so it becomes a private method of the trend window rather than disappearing. The action calls a new toggleRecording. If the recorder is active, it stops it without a dialog. Otherwise it asks through chooseSaveFile for a CSV file. If recorder.start fails on a non-empty path, it shows "Cannot open file" followed by the path, titled "Error". A cancelled dialog, meaning an empty path, quietly does nothing.

The check state is the subtle part. A checkable QAction flips its own check when triggered, so cancelling the dialog would leave it checked with nothing recording. After toggleRecording, I set the check from recorder.active(). Recording can also start or stop through the trend's Record and Stop buttons, or stop after a write failure. To cover those, showRecording also sets the check from recorder.active(). It probably runs on every recording change, but I still need to confirm that for each of those paths. The text uses the ellipsis form, "Record…", and is set in retranslate alongside the other items. Before the first retranslate, showRecording touches menuRecord, so the action must be created in the constructor before anything calls it. It is.

A test should run in both the main window and the trend, pressing Ctrl+R on each. A cancelled dialog must leave the recorder inactive and the item unchecked. A path in a missing folder must show exactly one "Cannot open file" box and still leave it unchecked. A valid path must start the recording and check the item. In the trend, the record button must then be disabled and the label must count a line after a poll. A second press must stop the recording without a dialog and uncheck the item, and the file must then have its expected line count. Finally, in the trend, clicking its own Record and Stop buttons must keep the menu item's check in step, with no extra message boxes.